The database writer decides how to write rows from strategy names kept as strings and compared in several places. Its "is this a batch write" check matches a list of names kept apart from the strategies, so a new or renamed strategy can be reported the wrong way. The statement builder is also prepared more than once per write. The batch and pipelined strategies each carry their own copy of the code that turns a refused row into an error line and a literal statement. I want each strategy to own its identity and batch behaviour, the builder prepared once, and refused rows reported the same way everywhere.

Right now `TUniDBWriter::BeforeWork` prepares the creator, calls `ChooseStrategy` to set `m_strategyName`, and then maps that string to an executor with an if/else chain. `IsBatchWrite` returns true unless the name is "one_by_one" or "simple_upsert". The second name is not one the executor chain can produce, so I still need to check whether anything else sets it. `TPostgresWriter::ChooseStrategy` calls `m_creator.Prepare()` again. `TBatchOperateExecutor::BeginWrite` calls `GetBatchInsertSql`, which prepares a third time. The name, the executor type and the batch flag live in three places that only agree by convention.

I'll make `ChooseStrategy` return the executor itself. Each executor reports its own name through `StrategyName()` and its failure grouping through `WritesInBatches()`, so a strategy can't exist without both. The writer copies the name from the executor, so `StrategyName()` on the writer still works after the write ends. `IsBatchWrite` asks the executor. When no executor exists yet, it answers true, as it did before for an unset name. `m_strategyName` becomes private, since subclasses no longer write it. A lookup table from name to factory would keep the strings as the source of truth, and that is the coupling I want to remove.

On preparation: `Prepare` runs once in `BeforeWork`. `GetBatchInsertSql` goes away, and the batch executor uses the const `GetInsertSql` on the already prepared builder. `GetWriteSql` keeps its prepare-then-build behaviour by delegating to a new const `GetLoadSql`, so its callers can still rely on it preparing. Postgres chooses batch only for append or replace, so the insert statement is the right one there. Any callers of `GetBatchInsertSql` elsewhere need a look.

The batch and pipelined executors each have a `LiteralRow` that swaps parameters for literal values with `ReplaceParamWithValue`. Each also builds its error lines, rejected-row values and index list by hand. I'll move this into the base class: a literal-statement helper, plus a start/add/raise sequence for failed rows. The raise throws "Write error at index: " followed by the row numbers. The add step counts the error, appends the values for the rejected-rows file and records the error line with its statement. The pipelined executor's `Collect` then uses the same calls.

In the batch executor, parameter values and null flags currently sit in parallel containers indexed by row times column count, with the row texts kept apart in a list of per-row lists. I'll gather each row as one struct holding the reader's texts and the parameter texts, with a null string standing for NULL. The vector is reused across arrays, and a count marks how many rows are written. A row that was started but never written, because a value failed, keeps its slot: `BeginRow` clears it instead of pushing a new one. `Fallback` takes the first row and the row count, so it can retry exactly the rows of a failed array as literal statements from their texts.

Tests should pin down the following. The base writer gives "one_by_one" and is not a batch write. Postgres gives "one_by_one_pipelined" with binary columns or a load type other than append or replace, and "batch_operate" otherwise, and the writer's name matches. The builder is prepared only once. A failed array falls back row by row and raises with the refused row numbers. A row whose value failed does not leave a stale or duplicate row in the next array.